Today, the code that reads which letter a menu caption marks with '&' is written out twice: once in the main menu bar and again in the keyboard test. If one copy changes, the two can quietly stop agreeing. We want a single shared reader in the menu-mnemonic helpers that both the menu bar and the test use.

In MainMenuBar, a local mnemonicOf walks the caption and skips "&&" pairs, since those show as a literal ampersand. It returns the upper-cased character after the first single '&', or a null QChar if there is none. showSerialNumbers uses it to collect the letters the Info menu's items already take, so each serial item can get a digit no other item has. The keyboard test keeps an identical copy to check that every menu title and item has a mnemonic of its own. The duplication is the problem: the test proves nothing about the menu bar's copy.

MenuMnemonic already owns placing the '&' through marked and markedLast, so reading it back belongs in the same class as a static letterOf. I'll move the body over unchanged and keep the null result for captions without a mnemonic, because the test asserts on isNull. Then I'll drop both local copies and add the include in the two files. The existing test keeps checking uniqueness through the shared function. A direct test of letterOf should pin down "&&" skipping, upper-casing, a trailing lone '&' and an empty caption.